When a blank back page is inserted for a sheet fed long edge first (feedFlags 0x40), its page data comes out transposed. The data does not match the image width that the page start announces. The blank page's bitmap should have the same shape its page start describes, so the printer gets consistent data.

Today InsertBlankPage starts the page from the setup and then, when setup.feedFlags is 0x40, swaps width and height with SwapInt32 before building the blank bitmap. For a page fed long edge first, the setup already holds the turned dimensions, and Prnt_StartPage announces them as they are. Swapping again gives a bitmap turned a second time. In the small test setup that is 2 × 64 wide by 256 rows when the start announces 512, so data and header disagree. The fix is to drop the swap and let the blank page use the setup's dimensions unchanged. I will not add a matching swap on the page-start side, because the setup is the single source of truth for the turned shape. Once the swap goes, nothing else probably uses imaging/transforms.h here, so the include can go.

The existing test named LongEdgeFeedExchangesWidthAndHeight asserts the wrong shape, so it needs a new name and expectation. It should check that the announced width record still reads 512 and that the page data is 2 × 256 by 64. It should also check that the page still ends with the page-3 end block. Pages with other feedFlags are not touched by this.